The exit-status section of the --help footer packs a long parenthetical into its heading, covering multi-file runs and per-record --json statuses. It reads awkwardly and buries the explanation. The heading should just say "Exit status:", and the multi-file and --json note should still appear, but stated plainly.

Right now helpFooter() builds the footer from a heading, one line per exit code made by the `line` lambda (kExitOk through kExitOvers), and a fixed line for 128+N signal exits. The heading is "Exit status (with several files, the first failed file's; --json records carry their own):". That is really a second idea crammed into the title, and it is hard to parse before the reader has even seen what the codes mean.

I'm going to shorten the heading to "Exit status:" and move the caveat to a sentence of its own after the signal line: with several files the status is the first failed file's, and each --json record carries its own. I'm not giving it its own indented code-style line, because it is a note about how the status is chosen, not a status value. The meaning stays the same and only the wording and position change. Any test or golden snapshot of the --help output probably needs updating. It should check that the heading is exactly "Exit status:" and that the footer ends with the new sentence.